Each thread compiles every pattern of a set into one Oniguruma regset the first time it searches that set. With large grammars this costs a lot of time, because many patterns are compiled that never could have won the search. On ASCII-only text we also pay for Unicode tables that do nothing. Cold highlighting should be faster without any change to results: same leftmost match, and the earlier pattern still wins a tie.

Today `PatternSet` only keeps its sources and an id. The thread compiles all of them into one regset on the first search. I want compilation to be lazy. If I know which bytes a pattern's match can begin with, read from its source without compiling it, I can skip any pattern whose first byte appears nowhere before the best match found so far. So `PatternSet` will compute a per-source `FirstBytes` at construction and expose it through `first_bytes()`. The reading has to be conservative: a pattern that may match empty, or that uses syntax the reader doesn't follow, must report `anywhere`, so it never gets skipped wrongly.

I'm not choosing to simply compile less eagerly by pattern count, because the first-byte check is what tells me a pattern cannot win. Once a set has been searched often, the scanning costs more than it saves, so the other side compiles everything past a threshold. For ASCII-only text, I'll compile variants whose \w, \d, \s, \b and POSIX brackets are ASCII-only. That is why `SearchScratch` gets an `ascii()` check that is cached per generation and per data pointer, so a prefix of ASCII text reuses the answer. A part of non-ASCII text has to be rescanned, since it may itself be ASCII. Tests should check that results match eager compilation, including ties, empty-matching patterns, \G, patterns that fail to compile, and text that mixes ASCII and non-ASCII.